The drawbar organ now keeps its own high-precision record of how far each tone wheel turns per run. A pitch bend or other retune mid-note has to update that record too. Otherwise the organ goes on sounding at the old pitch while the other engines follow the bend.

The model table sends the drawbar's retune hook to the shared retunePartialBank, which only retunes the bank's partials. The organ now turns its twelve wheels from values held in DrawbarState. These are double-precision phasors (wheelRe/wheelIm) and each wheel's rotation over a full run (runRe/runIm), copied from the partials' runPowRe/runPowIm by takeRunPowers. The shared routine doesn't know about that copy, so after a retune the organ would still turn at the old rate.

I'll give the drawbar its own retune, declared with start, release and render, and point the table at it. It should probably do the shared bank retune and then refresh the run rotations from the partials. It must leave the phasors themselves alone so the phase carries on without a click.

Two other approaches are worse. Re-reading the partials' powers in render every run costs time for no gain. Teaching the shared routine about the organ mixes the engines together.

A test should bend a sounding drawbar note and check that the output frequency follows. It should also check that there is no discontinuity at the bend and that wheel amplitude stays near unit over a long held note.